Entering quota rows one by one into a large grid gets slower with each entry, because the grid re-measures its contents every time. New rows should still widen their columns exactly as a full load would, and the row-number margin should stay correct.

Today the model's modelReset and dataChanged handlers keep m_shownWidths current and call fitColumns. Inserting rows seems to leave the content-sized columns from layoutColumns either unwidened or re-measured over every row. On top of that, Qt's vertical header re-measures up to 200 sections whenever its sections change. I want a rowsInserted handler that updates m_shownWidths for only the new rows. It would then call a new fitContents(first, last) that widens each visible auto-sized column to fit those rows, counting the grid line, before fitColumns runs. The rows already shown were measured when they arrived, so they need no second pass. The row-number header only has to measure its first and last visible sections, because the last has the most digits and all rows are the same height.

A column's width also depends on its caption. I will cache each header size hint in m_captionWidths so it is measured once per load, and clear the cache on modelReset and in layoutColumns. Hidden columns and hidden rows have to be skipped. I will probably also add showRecomputedTable next to showComputedTable for redisplay after recomputation. Tests should check that the widths after insertion match a fresh sizing to contents, and benchmarks should show entry time staying flat as the table grows.